Decoding a response body that isn't valid UTF-8 repairs it into text, and that text can be up to three times the length of the body. Today the repaired string grows by doubling, so for a large body it briefly needs its old buffer plus unused slack on top of the body itself. The repaired text should be allocated once, at exactly its final size.

Today `to_utf8_lossy` reserves `bytes.size()` and then appends. It walks the input, copies each run of ASCII and well-formed sequences whole, and for each ill-formed sequence appends `replacement_character` and skips `decode_utf8_at(bytes, pos).length` bytes. Each replacement costs more than the byte or bytes it replaces, so a body full of bad bytes quickly overruns the reservation. The string then reallocates by doubling, and at that moment the old buffer and the new one exist together, with spare capacity that is never used. For a whole response body that is a real memory peak. I could estimate the size from the input alone, say three times its length, but that overshoots for mostly valid text. Measuring exactly is cheap because the walk does no allocation.

So I'll lift the walk into a template in an anonymous namespace that calls a `run` callback for each good run and a `bad` callback for each ill-formed part. I'll call it twice: the first pass adds up run sizes plus `replacement_character.size()` per bad part, then I reserve that exact size, and the second pass appends. Both passes go through the same code, so they cannot disagree about where the boundaries fall, and the reservation always matches. A test should feed inputs that grow, such as all `\xFF`, ASCII followed by a run of `\xC3`, and a short prefix followed by many `\x80`. It should check that the output is longer than the input and that `capacity()` equals `size()`, which pins the reservation to the exact final size.